The reference check in the count-parsing test and the one in the decimal-parsing test each carry the same rules on when a text may fail to convert, written out twice. If one copy is fixed and the other is not, the two parse targets are judged differently. They should share one judgement, and each test should keep its own further checks.

In CheckAgainstReference the count test first reads the reference. An invalid reading must give Kind::Conversion. A valid text that gives Conversion is a violation when it has no significant digits or its Order() is at most 4931. A valid, non-empty text whose Order() is 4933 or more must not give any other outcome. The decimal test repeats these three steps word for word, and only its describe call differs. The shared header next to ReadReference is the natural home for one templated CheckValidity. It returns false when the judgement is already complete, so the caller returns early, and true when the target still has to judge the value or arithmetic error. I take the describe function as a parameter: the count test passes DescribeCount directly, and the decimal test passes a lambda around Describe.

The messages, the 4931 and 4933 bounds and the check for empty significant digits stay as they are, so the behaviour is unchanged. Afterwards each target keeps only its own kinds: Value or InvalidOperation for ParseCount. A test run should pin down that an invalid text, a valid text near 1.19E4932, and a text beyond the range still raise the same violations as before.